The cross-volume move tests set up two separate scratch tmpfs mounts on an ext4 temp directory: one to check that moving a tree copies it with its metadata, and one to check that a copy handed to another account keeps foreign hard links with their owner. Both scenarios need the same mount setup. They should run as one test on a single scratch mount, with the test name saying it covers both. Both sets of checks should stay intact, except the assertion on the moved item's reported name, which is no longer wanted.

Today CopiesATreeWithItsMetadataBetweenExt4AndTmpfs creates a TempDir, mounts a testing::ScratchMount at its tmpfs subdirectory, and asserts the mount succeeded. It then builds a sample tree, moves it with moveItem, and checks the listing, ACLs, timestamps and identity. The second test, ACopyHandedToAnAccountKeepsForeignHardLinksTheirOwner, repeats exactly that setup. It creates an item tree with a set-uid tool carrying a security.capability attribute and a hard link to a 0600 secret file. It then calls copyItem with a CopyAccount in handOver mode and checks ownership, mode bits and the kept-owner list.

The duplicated mount setup is the only reason these are two tests. Every ScratchMount means another mount and unmount. The mount also has to succeed for either test to run at all. So I'll fold the hand-over scenario into the first test's body, after its existing block, and reuse the same disk and mount. I'll rename the test to CopiesATreeWithItsMetadataBetweenExt4AndTmpfsOrHandsItToAnAccount so a failure still points at both behaviours. The explanatory comment about set-id bits, capabilities and foreign hard links moves inside the test, just above the hand-over setup.

The main hazard is name collisions in the shared temp directory. The first part works on an "item" tree. The hand-over part used "item" too, under disk directly. After the earlier block runs, an "item" may well still sit in one of the move endpoints. I'd have to check exactly where from and to point to be sure it can't clash. Rather than depend on that, I'll rename the hand-over source to "handed" throughout. That covers the makeDirectories call, writeFile, chmod, setxattr, the link target, the copyItem source name and the idOf argument, and the final pathExists check that the source hard link survives. The "secret" file and the tmpfs "copy" destination are new names in this test, so they can stay as they are. The destination "copy" is created on the tmpfs mount, and the earlier block's tmpfs contents probably live under a different name, but that is worth a quick look too.

I also drop EXPECT_EQ(moved->name, "item"). The reported name is probably either going away from the move result in a companion change or is considered redundant. The test already asserts the item is gone from the source, that the destination listing matches, and that moved->id equals idOf(to + "/item"). If the result type loses that field elsewhere, keeping the assertion would not compile anyway.

I considered a fixture class holding the TempDir and mount. For two scenarios, a shared body is simpler. A fixture would still remount per test case unless made suite-level, which complicates cleanup of the mount. Merging also means a failed ASSERT in the move part skips the hand-over part. That is acceptable, since both depend on the same mount and copy machinery.

What the merged test must still pin down stays the same. The moved tree arrives with its listing, ACL attribute and nanosecond-precision modification time, and with no original left behind. The handed copy of the tool is owned by 4242001 with mode 0755, so the set-uid bit is stripped. The capability is dropped. The hard-linked secret is reported in kept.keptOwner as "hard" and keeps its owner and mode. The source link under "handed" still exists afterwards.